The daemon handles its storage folder badly when the folder is not in the state it expects. A symbolic link planted where the log, debug options, language files or profiler data belong is probably followed, so another file gets read or written, or a dangling link's target gets created. A pipe in place of the configuration file or the log can leave the daemon blocked. When a state file and its backup are both damaged, the daemon probably starts fresh and its next save overwrites the damaged bytes without a word.

Wanted: links and pipes are refused and never followed, each refusal names the file and says it is not a regular file, and the daemon stops only when the file is one it cannot run without. When no copy of a state file can be read, the log says so and says what was lost, and every damaged copy is kept aside for its owner rather than overwritten. Scenarios covering all of this belong in the daemon's storage tests.

The storage test file now covers a folder others can write to, a first start on a full disk, and counters at their limits. The lower layers are getting opens that refuse links, pipes and folders, and guarded loads that can set unusable copies aside. Debug options, for example, go through `load_regular_file` and log "left alone" instead of saving over the path. What nothing pins down yet is what the daemon as a whole does. I want one test per kind of abuse, each run as a table of cases against a fresh storage folder made with `NewStorage`.

For planted links, each case records the name, whether the link dangles, whether the daemon should still start, and any extra configuration. `sync.log` is the one the daemon cannot do without. With a link there it must exit with 1 and say so on stderr, because there is no log to say it in. The others start, reach "Core is up" and shut down with 0, and the log carries the refusal. Some need setup. The language report in `qvsync.log` is only written when it is due, so I plant an override `qvsync.lang.txt` first. The profiler file needs `profiler_enabled` in the configuration. `profiler.dat` is made afresh in place of the link, so I skip the message check for it. In every case the victim keeps its bytes "victim\n", and the dangling `debug.txt` case also checks that the link's target was never created.

Pipes need the same shape. A pipe as the configuration file and a pipe as `sync.log` must make the daemon exit with 1 within the ten-second wait, not hang on a reader nobody feeds. The stderr line names the path, or the file name for the log. `debug.txt` and `sync.lng` as pipes are only logged, and the daemon runs on.

For damaged state files I first run once to get intact `settings.dat` and `sync.dat`. Then I apply four kinds of damage: empty, zero-filled, garbage, and the first byte changed. Each is applied to the file and to its `.old` backup. The backup's source gets a trailing space, so in two of the kinds the two damaged copies differ and I can tell which one was kept. For the empty and garbage kinds they are identical, which is fine because the comparison is on sorted byte strings. After one run the log must say "no copy could be read" for each file, and it must say what that cost: "settings" and "device identity" for settings, "folder" for the sync state. Both files must then load cleanly through `load_state`.

Checking that the damaged bytes survive needs a helper. `bad_copies` collects the files named like `<name>.<n>.bad`. The prefix test on `name + "."` deliberately also matches `settings.dat.old.<n>.bad`. That way the main file and the backup are both accounted for under one name and compared against `sorted({file, backup})`. The length guard keeps a bare `name.bad` out. To check messages I use `has_line_with`, which demands that every part appear on the same line. A message that names one file next to a refusal about another must not pass.

The file's header comment should list the new kinds of abuse. The includes need `dirent.h`, `algorithm` and `functional`. The related unit test for a first start that finds nothing readable now expects the damaged files to be kept aside. Whether every path the daemon opens in the storage folder really goes through the regular-file open still needs a look. These tests only pin the names listed in the tables.